Some lines in the output-swap tests, and in a few other test files, run well past the width the rest of the project keeps to. There is a long loop header over leftover names, a long none_of assertion and a long EXPECT_EQ on a directory listing. These lines are hard to read side by side and in review, and they would probably be flagged by the project's formatter. They should be wrapped to fit the line limit. What the tests check must not change at all.

In WhatAKilledBuildLeftIsFoundAndNothingElse, the range-for over the decoy names ".old.iso.abc12", ".old.iso.abc1234" and the rest sits on one line. So does the EXPECT_TRUE wrapping std::none_of with a lambda that compares l.path to running.WritePath(). In AnOutputThatIsNoLongerAFileIsNotOpened, the EXPECT_EQ on the output of ls -A picks between two expected listings with stick.available() on the same line. All three run past the width the project keeps to. The fix is pure reformatting. I break each one where a formatter would. The loop's brace list goes onto a continuation line aligned under `const char* name`. The none_of call moves inside EXPECT_TRUE's parentheses on the next line. The conditional expected value moves to a second line aligned with the first argument.

I don't restructure anything, such as pulling the name list into a named array or the lambda into a variable. That would mean touching what the test does, and the aim is only to fit the limit. The string literals stay as they are, so the expected listing "fifo.iso\nold.iso\nstick\n" and its fallback don't change. The other test files get the same treatment. In one, a long disk message that is already made of adjacent literals moves onto the lines after its `=`. In another, a question string is split into adjacent literals and a Case list gets one entry per line. Splitting a literal into adjacent ones is exact string concatenation, so the message text stays byte-identical.

No new test is needed. The existing tests should pass unchanged, and that is the check: it shows that only layout moved and no assertion or expected value shifted.